The emulator has no way to inspect the machine while it runs: there is no debugger or monitor. The Emulation menu's "Debug" command should open a modal monitor with emulation paused, and the picture should be redrawn correctly once it closes.

TFondo is the main window, and it already wires emulation commands such as Reset and NMI to slots in ConnectCommands. A "Debug" entry, Em_Debug, probably needs to exist in the actions set, but nothing in the window responds to it. I want a Debug() slot that calls Pause() first, returns if there is no Machine, runs the monitor modally with exec(), and calls RedrawPicture() afterwards, because the monitor may have changed memory.

I keep one TDebug instance as a raw pointer parented to the window, created in the constructor before ConnectCommands. A unique_ptr, like acciones_ uses, would fight Qt's parent ownership, and building a fresh dialog on every open would lose its state. In the header I forward-declare TDebug and add a Monitor() accessor so other code can reach the dialog. A test should confirm that emulation stays paused while the dialog is open and that nothing crashes when no machine is loaded.